The in-memory credential store used by the tests can only fail calls with a credential error. It cannot imitate memory running out, so nothing checks how auto-upload ticks, the upload worker and dispatched commands behave when a call throws std::bad_alloc. Tests should be able to switch the fake store so that every read, write and remove throws std::bad_alloc, and switch it back afterwards. This would let them show that the program answers with the out-of-memory text, leaves no file marked as uploading, and keeps working.

Today MemoryCredentialStore holds its secrets, a list of removed targets and an optional `failure` inside a locked Contents. When `failure` is set, read, write and remove each return it as an Unexpected. That covers ordinary store errors. It cannot cover an exception thrown from inside a call, and the new auto-upload and dispatcher tests want exactly that: std::bad_alloc raised partway through an upload or a command.

I'll add a plain bool to Contents that tests set through the existing contents() guard, the same way they set `failure`. Each of the three calls checks it before the `failure` check and throws. A private helper takes the lock only for the check and releases it before throwing. The comment on the helper says the exception would otherwise leave the lock broken. I'm not certain what Locked does when an exception leaves a guard in scope, so keeping the throw outside the lock is the cautious choice. It also keeps later calls and the test's own contents() access usable after the throw. In write, the check comes after check_credential_secret, so a bad secret still reports its own error first. I need to include <new> for std::bad_alloc.

The tests should pin down a few things. An auto-upload tick reports the out-of-memory text in its event and records no upload time. Commands answer with that text on a task and on the main thread alike, and the uploading set ends up empty. Once the flag is cleared, the next command succeeds.